The calculator pad's pressed-key highlight reuses the control highlight colours. In the bright style it comes out light, so the pad's white labels are hard to read on it. Pressed pad keys should stay dark in both skin styles. The page-key icons also show a fringe of the wrong colour around their edges. They should blend cleanly onto the page keys they sit on.

Right now `Theme` has a single set of pressed colours (`pressed_top`, `pressed_bottom`, `pressed_border`) plus `circuit`, and `DrawCircuitFace` reads them straight from the theme. So the pad highlight looks the same as the keyboard and menu-bar highlight. That works for dark inks, but in the bright style it leaves the white pad labels sitting on a pale face. I'll give the theme a separate pad-pressed trio, set in both styles, and have `DrawCircuitFace` take a small colour struct. Keyboard keys and the menu bar then pass their current colours, and the pad passes the new ones. That beats branching on the style inside the drawing code. I'll probably also retune the bright `circuit` colour.

The edge problem comes from `Finish`, which always composes edge pixels over the screen background. Images that get drawn onto something else need a different matte. For this I'll add a `Finish` overload that takes a matte colour. The pad highlight will use `pad_background`, and the page icons will use the midpoint of the page-key gradient. The menu icon ink in the bright style needs a look too. A test should check that the pressed pad colours stay dark in both styles and that each matte reaches `CanvasToSurface`.